When the session behind `inTransaction` isn't a PostgreSQL connection, or its libpq handle can't be got, the transaction check quietly answers "unknown", which reads as "no transaction open". A `Transaction` could then commit work it never started. That case should be an explicit error. The duplicated libpq-handle lookup should also live in one place.

Today the anonymous-namespace `transactionStatus` takes the driver handle, checks that its type name is "pg_conn*" or "PGconn*", and returns PQTRANS_UNKNOWN when it isn't, or when the pointer is null. Callers such as `inTransaction` probably read UNKNOWN as "not in a transaction", so a non-PostgreSQL or missing handle passes as a clean session, and a `Transaction` could take ownership of someone else's block and commit it. Another file already has its own `pgHandle` with the same type-name check.

I'll move the lookup into a public `pgConnection`, declared in the header with a forward-declared `struct pg_conn` so the header doesn't pull in libpq. It returns null when the session is not a PostgreSQL connection. `transactionStatus` will throw `Error` ("Não conectado ao banco de dados") on null instead of guessing. The other file's `pgHandle` becomes a thin forward to it. The header comment on `inTransaction` needs to say it errors on a non-PostgreSQL session. Every other caller of `transactionStatus` also needs a look, since it now throws. Tests should check that a non-PostgreSQL `QSqlDatabase` makes `inTransaction` throw, and that a real PostgreSQL session still reports its status correctly.